Today a helper is given up on only when it stays silent. One that keeps printing a little every so often but never finishes holds its caller indefinitely, so a single misbehaving volume can stall a whole scan. Callers need to be able to give each request a time budget, after which the helper is stopped and reported as over budget, not silent. Every reply should also say how long it was waited for, so time spent per volume can be tracked. Separately, a volume remounted right after its helper was given up on should not be wrongly reported as silent.

Right now `askAll` starts one helper per request and watches them together. Each `Running` entry carries a `deadline` that starts at `now + silence` and, per the comments, moves forward with every byte the helper writes. A helper stops only when that deadline passes (`stop(..., silent)`), when its answer's end record turns up, when it exits, or when the caller cancels. A helper that dribbles output never reaches its deadline, so nothing bounds the total wait. The reply also holds nothing about duration, so a caller that wants to charge time to a device has nothing to read.

I'll give `Request` an optional budget as a third field. It stays optional so existing callers keep their behaviour by passing `std::nullopt`: `ask` does this, and so do the brace-initialised requests in the tests. Each `Running` gets an `until` point, which is `now + budget` at spawn time, or `Clock::time_point::max()` when there is no budget. The check comes after the silence check, so a helper that is both silent and out of time is still reported as silent, and a new `Reply::Status::overBudget` marks the other case. The poll wait must shrink to the nearer of `deadline` and `until`. Otherwise a budgeted helper could overrun by up to `kCancelCheck`. I keep `until` separate from `deadline` and do not just cap `deadline`, because the byte-driven reset would overwrite a cap, and the two stops have to be told apart in the reply anyway.

For timing I add a `took` field, stamped relative to a single `started` point taken before the spawn loop. It is stamped on every way a reply ends: inside `stop` (which covers silent, over budget and cancelled), on an answer completing, on a reaped exit, and on a lost helper. A helper that fails to start keeps the default value. That is probably zero, which is fine since nothing was waited for.

The second issue concerns given-up helpers. `givenUp` holds helpers that were killed but have not ended, keyed by subject. The per-request check probably answers such a subject as silent without asking again. Such a helper ends as soon as its volume lets it go. A fresh volume mounted at the same place may reuse the device number and so match a stale entry, which means it is called silent only because the old helper has not been reaped yet. The plain `reapGivenUp` call before the spawn loop becomes a short settle. It reaps under the lock, and only if some request's subject matches a remaining entry does it sleep 2 ms and retry, up to `kSettling` (100 ms). Requests that don't touch given-up subjects pay nothing. The lock is released during the sleep so other callers aren't blocked, and the cap keeps a helper that is truly stuck from delaying things for longer than that.

The edge cases are these. A budget shorter than the silence still wins. A helper that finishes just inside its budget must be reported as answered, which holds because reading and the end record are handled before the next loop's checks. `time_point::max()` must never be added to, and it isn't, because it is only compared against.

The test should pair a helper that prints forever with one that answers at once, both given an 800 ms budget and a 1000 ms silence. The first must come back `overBudget` with a `took` of at least the budget and well under the silence plus slack. The second must be `answered` with its output and a `took` under the budget, and the whole call has to finish in under two seconds. The existing tests just need `std::nullopt` added to their request initialisers.